Backup copies left beside an output are judged by a random token and a number drawn from the system clock, which each contents mark and each copy's origin record. That order breaks when the clock goes backwards or a snapshot of the file is put back, and a copy can only be matched to the exact job that made it. Copies should instead be judged by what the file actually held: whether a copy holds the file's last whole contents, or contents a finished job wrote over. Copies and marks from earlier versions must still be read and told apart.

Right now a contents mark is either "whole" or "rewriting", followed by a 16-hex-digit token from the system's random source, a sequence number, and the file's identity. A rewriting mark also carries the copy folder's identity and, optionally, its path. The sequence comes from nextSequence: one above the sequence of the mark trustedContents currently finds, but never below the nanosecond clock. A backup origin records the file's identity, the token, and the mark the file carried before. kindOf then compares tokens to spot a copy of an incomplete output, and compares sequence numbers to decide whether a copy is older.

That ordering is weak. It depends on the clock, it relies on every later write raising the number, and a mark restored with a snapshot can make an unrelated copy look older or not. The token only links a copy to the one job that drew it, so two copies of identical contents are never recognised as the same thing. What I actually want to know is about contents, so I am going to record a digest of the contents. A rewriting mark carries the digest of the whole contents the file held before the rewrite, and a whole mark carries the digest of what it now holds. An origin records two digests: the one for the contents it copied, and the file's last whole digest. kindOf then reduces to equality checks. A rewriting mark whose digest matches the origin's means the copy is of the incomplete output. A whole mark matching either digest means a finished job wrote over the copy, so the copy is Older.

This lets me drop the random draw and the clock completely: newToken, clockNumber, nextSequence, wholeContents and setWholeContentsMark all go, along with the crypto include. I am also making the mark layout uniform. Every mark has six words before the optional folder path: state, digest, and the file's and folder's identities. parse can then split at the sixth space, reject any other word count, and keep the round-trip check against text() that catches leading zeros and overflow. rewritingMark returns the mark itself instead of its text, so the in-place writer can keep it and compare against it later. That writer therefore has to change too. It needs to compute the digest while it copies the old data, write marks through new steps, and drop its byte-by-byte sameContents and its earlier-copy tracking. The header also needs updating to match.

Some edge cases. An origin written by an earlier version holds a 16-digit token, a space, and the old mark. I still need to parse that, so I keep the token check under the name earlierTokenIn and store the whole rest verbatim. kindOf treats such copies as Earlier, unless another file now stands at the output's name, because they record no digest. A mark written by an earlier version will no longer parse, so it counts as no mark. A whole mark now also writes a folder identity, presumably empty. The folder path is still limited by kMaxFolderPathBytes and is dropped when pathThroughParents fails.

Another point is how I tell the two origin forms apart. The new form is exactly two words that both pass isDigestText. Anything else has to begin with a valid earlier token, or parsing fails.

Tests should pin down several things. Marks and origins, in both forms, must survive a round trip through parse and text(). Parsing must reject wrong word counts, non-digest words, and numbers with leading zeros. For kindOf, a rewriting mark whose digest matches gives OfIncompleteOutput; a whole mark matching either origin digest gives Older; an incomplete origin gives CopyOfIncomplete; a file with no mark gives Restorable; and an earlier-version origin gives Earlier, including when the output no longer exists.